The restrain test that passes a folder where a data file is expected builds its own folder by staging a nested file first. That ties the refusal check to the harness's handling of subfolders rather than to the refusal. The case should need no staged files at all.

In the case table, "Restrain names a folder given as its file" stages a single file at "sub/in.txt" just so that a folder called "sub" exists. It then passes "sub" as the argument and expects the refusal "restrain: cannot open 'sub': it is a folder, not a data file". The staged file does nothing but create the folder as a side effect. So the case probably also relies on the harness creating parent folders for staged paths and cleaning them up, which has nothing to do with what the case is meant to check.

A folder that always exists is the working directory itself. I give no staged files and pass "." as the argument. The expected message becomes "restrain: cannot open '.': it is a folder, not a data file", with the verdict still Refused. I should check that restrain echoes the argument exactly as typed, here ".", rather than a resolved path. The test should pin down that the verdict and this exact message hold with nothing staged.